The bladder-type accumulator details dialog shows all of its user-facing text in English only. This covers the window title "Choose Accumulator Details - Bladder Type", the field captions (Seal Compound, Construction, Modification, Certification, Hydraulic Port Type, Standard Port Size) and the note asking the user to consult the factory about other certification. The translation tools cannot extract these strings, so translators cannot localize the dialog. Every one of these strings should be translatable, and the dialog should keep its current mnemonics, layout and accessible names. The piston and diaphragm details dialogs need the same treatment.

Right now `CDetailsBladder1` passes every visible string as `QStringLiteral`. That includes the title handed to the `CDetailsDialog` base constructor, the captions built with `modeldlg::Caption`, and the text of the certification note `QLabel`. `QStringLiteral` is a compile-time constant. lupdate does not see it as a translatable message, and nothing looks it up in a loaded translator at runtime. So the dialog stays English whatever locale the application runs in.

The usual fix inside a QObject-derived class is `tr()`. The catch is the constructor's initializer list. The title has to be produced before the base `CDetailsDialog` is constructed. Calling `tr()` there goes through the class's static meta-object, and it would work. Still, I'd like one form that reads the same everywhere and does not depend on whether this class declares `Q_OBJECT`. That needs checking, because a missing macro would quietly give `tr()` the base class's context. So I'll use `QCoreApplication::translate` with an explicit context string. I'll use "CDetailsBladder1", the class name that is already passed as the dialog's identifier. That gives lupdate a stable, predictable context, and it matches what `tr()` would have produced if the macro is there. It means including `<QCoreApplication>` in this file.

Some edge cases need care. The captions carry ampersand mnemonics ("&Seal Compound", "C&onstruction", "&Modification:", "C&ertification:", "Hydraulic &Port Type"). These have to stay inside the source text so translators can place their own accelerators. `Caption` receives the translated string, so the buddy links to `pSeal`, `m_pConstruction`, `m_pModification`, `m_pCertification` and `m_pPorts` are unchanged. `m_pPortSize` takes its accessible name from `pSizeCaption`, and the note label takes its accessible name from its own text. Both are derived after translation, so screen readers will hear the localized text with no extra work. Dynamic content, such as the port size label text filled in from catalogue data, is not something I should wrap. That comes from the database, not from source literals.

The same conversion belongs in the sibling details dialogs, `CDetailsPiston1` and `CDetailsDiaphragm`. Each uses its own class name as the context, so identical source texts like "&Seal Compound" or "C&onstruction" can be translated per dialog if needed. The accessory accumulator chooser should get the same treatment. There, the type list shows a catalogue name but stores a key, so the selection logic must compare on the key rather than the displayed text once names can differ. Any `.ts` files will need regenerating afterwards so translators can see the new messages.

A test should load a translator with a known entry under the "CDetailsBladder1" context. It should then check that the window title and a caption come out translated. It should also check that the caption's buddy still points at the right widget and that the mnemonic still works. Without a translator, the texts should match the current English exactly, so existing UI tests that look widgets up by caption or accessible name still pass.